Every OID source file keeps its own private copy of the enumeration label tables it uses. Several tables, such as the enabled/disabled pair and the row-status set (active through destroy), are copied word for word into many files. When a label needs changing, every copy has to be found and edited, and the copies can quietly drift apart. I want each of these value-to-label tables defined once and used by every OID module that needs it. Each module's option lists must keep exposing exactly the same values and labels as now.

At the moment each OID translation unit opens an anonymous namespace and defines constexpr arrays of NxOptionPair: L5Pairs, L10Pairs, L12Pairs and so on, each ending with NxOptionPair::End(). The file I'm working on, the ACL one, carries L5Pairs and L10Pairs through L25Pairs. Right after them come the NxOptionList objects (L5, L10, …), which are probably built from those arrays further down. The dhcpserver, dhcpv6server, dnsresolver, pim, protocolvlan and ospfv3 files follow the same pattern. L10Pairs and L12Pairs appear in all of them with identical contents, and L5Pairs is identical in the ACL and both DHCP files.

The numbering looks global rather than per file. L8Pairs in the DNS resolver is "other"/"start", which is different from L5's "none"/"start", and each file uses a different slice of the numbers, such as 121–123 in PIM and 136–137 in protocol VLAN. That suggests a given LnPairs name stands for one table across the project, and it is what makes one shared definition reasonable. Before I rely on it, I still need to check every remaining file and confirm that no two files define the same LnPairs name with different contents. A collision like that would silently change one module's labels.

I'll move all the tables into one shared header that each OID file includes, and delete the local copies. Another route would be to keep the pair arrays local and share only the common ones like L10 and L12. That would leave the module-specific tables scattered and the duplication only partly solved. I could also fold the arrays into the NxOptionList objects themselves. That would touch every file's initialization logic, which I don't need to do here. The NxOptionList objects stay where they are in each file's anonymous namespace, so only the pair data moves.

Linkage needs care. A constexpr variable at namespace scope in a header is const, so each including file gets its own internal copy. That matches how the arrays behaved inside the anonymous namespace and avoids multiple-definition errors. Marking them inline constexpr would also work if one shared instance is preferred. I'll define them at global scope, or in a namespace the existing code can see unqualified. That way the remaining references to L5Pairs and the others inside each file still resolve without edits. Every file will now see tables it doesn't use, and I should confirm that the build's warning flags don't turn unused constants into errors.

The label text has to move byte for byte, including oddities such as "hybid", "iee802" and "zemo-upserver". Those strings are what users see and possibly what they type, so this is not the place to correct them. Non-default value sets also have to survive intact. For example, L121Pairs starts at 0, L116Pairs jumps to 16 for "dns", L113Pairs skips 4, and L26Pairs and L115Pairs are sparse subsets. Every other OID source file that defines these arrays needs the same treatment, not just the ones I've already looked at.

A test should check, for a sample of modules, that each option list still maps the same integers to the same labels in the same order. Good examples are row status 6 to "destroy", PIM 0 to "other", and ACL 13 and 14 to the "zemo" entries. The test should also check that the terminating End() entry is still present. A build of all the OID files together also guards against duplicate-symbol or missing-name regressions.